The program's shared state lives in loose globals that any file can reach and write: panel handles such as pPA, the ini path appini_pathname, and sensor data like rs232port and szVersion. This makes the ownership of each value hard to trace. It also lets tests and modules touch state with no visible dependency. The wanted outcome is that each of these values belongs to a named owner: session-level state in one place, sensor state in another. Every file, the MQTT publishing code included, should reach them through that owner. Behaviour must stay exactly as it is.

Right now the publishing code reads free-standing globals. ShowState and RestorePublishing write to the main panel through pPA. Start builds its error message and fetches the MQTT password from appini_pathname. It derives the default topic prefix from rs232port. It tags the sink with szVersion and sends the retained "parameters" message only when szVersion is non-empty. None of this logic is wrong. The issue is where the values live. They are probably declared across headers like panel_handles and link, with nothing that says which part of the program owns them.

The rest of the codebase is moving these values into owners. Panel handles and the ini path go into a session object, reached through Session(). Port, baud rate, version string and buffers go into a sensor context, reached through Sensor(). Display arrays such as arrayNORM and thdArray go into Displays(). The loop_flags header is being dropped elsewhere as part of the same move. This file has to follow, or it will stop compiling once the old globals disappear. I will include shell/session_state.h and com232/sensor_context.h and switch each use over to the matching accessor.

I could pass the needed values into Start as parameters. But the callers are UI callbacks and restore hooks with fixed signatures. Threading arguments through them would widen this change well beyond the rest of the move. Accessors also keep each call site the same shape as it is today. That makes the switch mechanical and easy to review. I will not cache a reference to Session() or Sensor() at file scope. Reading at call time keeps the old semantics: the caller sees whatever value the global held at that moment, for example a szVersion that changes after reconnecting to a different sensor.

The edge cases to keep are the empty-szVersion check that suppresses the retained parameters publish, and the empty-prefix fallback to DefaultTopicPrefix of the current port. The no-broker popup should still show the ini path, and a checked MAIN_PUBLISH after a failed Start on restore should still reset. Tests should pin down three things. Starting with an empty sensor version publishes no retained parameters. The default prefix follows Sensor().rs232port. RestorePublishing with publishing wanted but no broker configured leaves the toggle at 0 and shows "MQTT: off". Other files that still include panel_handles for these names probably need the same treatment.